Deciding whether an embedded ICC profile is really sRGB under another name currently means building a whole conversion to sRGB and then asking that conversion. The question should be answerable straight from the profile bytes, for grey or colour pictures. It should also say "cannot tell" when the profile is unreadable or for the other kind of picture, so callers can fall back on the profile's name.

Today `StatesSrgb`, for a profile statement, calls `ColourTransform::ToSrgb` with the relative intent and asks the result `NearlyIdentity()`. If no transform comes back, it falls back on `profileNamedSrgb`. `NearlyIdentity` is a property of a built transform, not of a profile. Its grey branch samples only every fifth level through `Grey()`. Its colour branch pushes a 51-step grid through `Convert` as `Rgb8`, so 8-bit rounding stacks on top of the one-level tolerance. It also mixes two failures into one fallback: a profile lcms2 cannot read, and a profile for the other kind of picture.

I will drop the member and add a free function over the profile bytes that returns an optional bool. It opens the profile with lcms2 and returns nothing when it cannot be opened or when its colour space is not gray (for grey) or RGB (for colour). For grey it compares against a grey profile carrying sRGB's curve; for colour it compares against sRGB. The transform is relative colorimetric on floats. It checks every grey level, or the 51-step colour grid, against a tolerance of one level. `StatesSrgb` then becomes `value_or(profileNamedSrgb)`. Other callers of `NearlyIdentity` probably need a look. The compact-profile test should pin that each compact profile reads as true for its own kind and as nothing for the other kind.